Writing Python floats to JSON is slow because each float goes through repr-style formatting, which costs a multi-precision division per digit. Float-heavy payloads need a faster path. The output must still read back as the same double, must still read back as a float, and non-finite values must still be rejected.

Right now AppendFloat rejects non-finite values, then calls PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0. It appends the heap string, frees it with PyMem_Free, and clears the Python error if allocation fails. That gives the shortest round-trip text, but the digit generation is slow and each call allocates. std::to_chars on a double without a format also gives the shortest text that round-trips. It writes into a stack buffer, so there is no allocation and no Python error state to clear. I keep the isfinite check, so inf and nan never reach it.

The catch is that to_chars writes integral values like 1.0 as "1", which would read back as an int. I add ".0" when the output has neither '.' nor 'e'. Exponent forms differ from repr, for example "1e+15" against "1000000000000000.0" or "1e-04" against "0.0001", but both are valid JSON floats. A 32-byte buffer is enough for the longest double, and any to_chars error still returns false. This needs <algorithm> and <system_error>. Tests should cover round-trip for random doubles, integral values getting ".0", large and tiny exponents, -0.0, and inf and nan still failing.